Today the Qt operator's port selection never asks the user anything. It silently hands back the preselected port and reports the choice as not accepted. Users need a real serial-port selection dialog that lists the available ports, lets them refresh the list, and returns the port they picked along with whether they confirmed it. Without it they cannot choose which board to talk to.

At present `QtOperator::selectPort` ignores the port list. It returns the preselected name with `false`, and a comment says the dialog is to be wired in once the link layer provides it. The link layer now has the serial-port selection form and `BoardDetector`, so I can build the form here, owned by `m_owner`. I return `form.selectedPort` and whether `exec()` came back `Accepted`.

The caller has already listed the ports, and that list can include extra devices the system enumeration would miss. The form's first listing should therefore reuse `ports` as given rather than scan again. Only a Refresh should go to `BoardDetector::availablePorts(ports)`, which should keep those extra devices while they can still be opened. A small lambda with a `listed` flag handles this. The preselected value goes in through the form's getter, and the setter stays empty because the caller, not the dialog, remembers the choice. A test should check that cancelling reports not accepted, and that Refresh drops a held or vanished port, as the detector tests already cover for listing.